Every start-up of harrowfinch asks the maker's site whether a newer version exists, and neither users nor administrators can stop it. On managed machines, offline setups, or where contacting a vendor is not allowed, there needs to be a way to turn this check off. It should be a plain config setting, both per user and system-wide: harrowfinch.conf with Check=false in an [Updates] section. Nothing should be asked once either level turns the check off. A missing or broken file must never disable the check by accident, and reading the file must not create or write anything.

Today UpdateCheck::start parses MainFrm::SOFTVERSION. If that fails, it queues finished() from the event loop and asks nothing. Otherwise it goes on to fetch from the version address. I want a second reason for that same quiet exit: the configuration turns the check off. Reusing the existing branch keeps the asynchronous finished() and cancellation behaviour unchanged, so callers see no difference between "nothing to compare" and "not wanted". I'll add configurationFiles(), which builds harrowfinch/harrowfinch.conf under each GenericConfigLocation from QStandardPaths. That covers XDG_CONFIG_HOME, or its default under HOME, and then each entry of XDG_CONFIG_DIRS. I'll also add isTurnedOff(), which reads Updates/Check from each file with QSettings in IniFormat. Any one file saying false is enough, because an administrator's off should not be undone by a user file that lacks the key. I compare trimmed text without regard to letter case. Anything that isn't a string equal to "false" leaves the check on, and so do missing, unreadable or malformed files. QSettings only writes back when a value is set, so reading alone creates nothing.

The header comments and the call site in main need a note about the setting. Tests must point XDG_CONFIG_HOME and XDG_CONFIG_DIRS at empty temporary folders, so the machine's own file doesn't affect the other cases. They should pin down several things: user and system files each turning the check off, odd casing, a directory standing where the file should be, and the default home location when XDG_CONFIG_HOME is unset. They should also check whether a request was made and that no files appear under the config roots.